The status dialog and its helpers read printer details from a single process-wide base info object: printer name, port, driver, per-user registry key. When more than one printer is being handled, the title, the tips setting and other lookups can show or use another printer's details. Each window should read the details of the printer it belongs to.

CDialogView reads g_BaseInfo directly in two places. Initialize uses CurrentUserKey to open the HKEY_CURRENT_USER key and read DisplayTips. GetTitle builds the title from PrinterName and PortName. The same pattern appears in CDetail, CInkOrder and CZunaWaitDialog. A single global cannot tell which printer a view serves, so I am putting an accessor from PrinterContext.h, CurrentBaseInfo(), in place of every direct g_BaseInfo read. I am also using CurrentModelSettings() where g_ModelSettings was read. Changing the call sites to go through one accessor keeps each edit mechanical. Where a printer context gets set, and how it is chosen, can then change in one place without passing a context through every constructor. Threading a parameter through each class would touch far more signatures for the same result.

In this file the behavior should not change: the empty-key check still skips the registry read and keeps kShowTipsDefault. I still need to confirm that CurrentBaseInfo() returns a reference, so that binding const CWideString& in GetTitle does not point at a temporary. A test should run two printer contexts and check that each dialog title carries its own printer and port, and that DisplayTips is read from that printer's user key.